The routine that fills a control's skin cache in a given state, over its parent's background, as the control's handler paints it, is private to a single screen test. Other tests need to render a control's cache the same way. Make that routine available to all skin tests from the shared test helper header, so they stop copying it.

Today the screen test keeps its own PaintCache in an anonymous namespace. It calls PrepareCacheBitmap, fetches the parent's TCacheInfo through GetParentCacheInfo, runs RenderControlSkin over the full width and height of the owner control into FCacheBmp, and then clears BGChanged. Other skin tests probably need exactly this step. Copying it would let the copies drift apart, for example if one forgets to reset BGChanged. The shared header already holds TAnsweringData, which every such test uses to hook a control's data, so that is the natural place for it. I make it an inline free function there and name it PaintControlCache so the name says what it paints. Because it calls RenderControlSkin, the header also has to include sectionpainters_win.h.

The screen test then drops its local copy and calls PaintControlCache instead. It also leaves TempFile behind and uses TempFileName from the screen capture helper. The body of the function stays as it was, so the test's expectations should not change. The pixel-equality assertions against the on-screen capture already pin down the behaviour, and the check that the hot and pressed caches differ still shows that the state parameter actually reaches the renderer.